The CFArray and CFDictionary sources each define their own private copies of the retain, release, equal and hash callbacks behind the standard kCFType callback tables. The duplicates should be unified so that arrays and dictionaries share one definition and cannot drift apart.

Right now the array file has an anonymous namespace with retainCF, releaseCF and equalCF. These wrap CFRetain, CFRelease and CFEqual, and they fill kCFTypeArrayCallBacks. The dictionary file has the same three plus hashCF over CFHash, used for its key and value callback tables. The bodies are identical. I want to move them into one shared header in the same directory, as functions in the platform namespace: retainCallBack, releaseCallBack, equalCallBack and hashCallBack. Both tables can then point at them. Their signatures have to match the CF callback typedefs exactly, taking the allocator and the value for retain and release, so that they still drop into the aggregate initializers. The copyDescription slot stays null, and the version stays 0.

The header probably needs inline definitions so that including it from both files does not cause duplicate symbols. The exported extern "C" tables keep their names and layout, so there is no behavior change. Existing tests that build arrays and dictionaries holding CF objects should still pass. A useful check is that retain counts rise on insert and fall on removal, and that key lookup by CFEqual and CFHash works.